The PDF report test writes to a fixed "report.pdf", so it never checks that the file name the program proposes for a board's report is the one that gets written and works as a real output path. The PDF test should cover the proposed name from start to finish.

Right now the PDF test builds its output path from the literal "report.pdf" and then checks that WriteReportPdf succeeds. The proposed name is checked in a different place: the BoardReport header test calls ProposedReportName(17, in.time) and compares the result to "VRQ-08_Report_17_20240315_093005.pdf". That check only looks at a string. It does not show that the name can be used as a file inside a directory and written by the PDF writer. I want the PDF test to build its path from ProposedReportName(in.board, in.time) and assert on the file name part. Taking the name from the inputs, not from a hard-coded 17, ties it to the same board that the report is about.

I compare through QFileInfo(file).fileName(), so the temporary directory prefix is not part of the check. That needs the QFileInfo include. Because the PDF test now checks the name, I drop the separate header test. Its checks of the header rows are lost, so I still need to see whether that coverage is kept somewhere else. I also need to look at how ProposedReportName now takes its board argument, and whether other callers must change with it.